Our UI tests use std::regex directly to check status text and log lines. We want them to use the project's shared test regex helper instead, so every test matches patterns the same way and the standard regex header drops out of these test files. The checks themselves should not change.

In this test, after `load_ember_project` the status line is checked with `std::regex_match` against `std::regex(R"(Loaded \.ember v0\.7\.5 \(\d+ nodes, \d+ links\) in \d+ ms)")`, which is why the file includes `<regex>`. The VDB cache test does the same thing with `std::regex`, `std::smatch` and `std::regex_search`. I am moving both to the shared helper in `testing/regex.h`. Its `Regex` and `Match` come in through using-declarations next to `ScratchDir`. The reason is probably to keep one matching engine and one set of behaviour for all tests, and maybe to avoid std::regex's cost. I still need to check what the header's comments say.

I call `regex_match` unqualified, which probably works through argument-dependent lookup on `Regex`; I should confirm the header provides that overload. The pattern needs `\d`, escaped dots and parentheses, so the helper's syntax has to accept those. `regex_match` still needs the whole status text to match, not just part of it. The continuation line is now indented for the old call and needs re-aligning. The tests should keep exactly the same expectations: a full match of the Loaded status line here, and capture groups 1 and 2 in the VDB test.